The logger and connectivity test files each keep their own private copy of the same helper. It stats a file and returns its permission bits, and both files use it to check that files are written with mode 0600. Having the same code twice invites drift. The check should live in one shared place in the test support code, and both test files should use it.

Right now the logger test file and the connectivity test file each define an anonymous-namespace `mode(path)`. It calls `::stat` on the encoded path and returns `st_mode & 0777`, or 0 if stat fails. The two copies are identical. The test support header already gives shared helpers like `records` and `run` in the `vestrel::test` namespace, so this belongs there too. I'll declare `fileMode(const QString&)` in that header, with a comment that it returns the permission bits, or 0 when the file cannot be examined. The definition goes next to `DataDir` in the support source, and that source needs `<sys/stat.h>`.

The behaviour must stay exactly the same. That includes returning 0 on failure, so a missing file still fails the 0600 expectation instead of passing by accident. Then I delete both local copies and change the calls to `test::fileMode(...)`: the two in the logger tests on error.txt, and the two on the server file in the connectivity tests. The test files may still include `<sys/stat.h>`, which is probably harmless. No new test is needed. The existing 0600 assertions already pin the helper down.